The settlement tally has a general "cards left to a party" operation that takes any side. In practice only defenders giving up is ever handled, and the remaining cards always go to the declarer. The defender branch is dead and misleading, so the operation should say exactly that one case.

Right now withCardsLeftTo(Party) branches on its argument. For PARTY_DECLARER it sets declarerPoints and declarerCards to POINTS_IN_DECK and CARDS_IN_DECK minus the defenders' totals. For any other party it does the mirror for the defenders. Its one caller, SPIELSTRUCT::countedTally, only applies it when GEGNER_AUFGEGEBEN is set and ALSP_AUFGEGEBEN is not, and then always passes PARTY_DECLARER. The defender branch is never taken. The header comment claims a symmetry the settlement does not use: "where a side gave the game up they go to the other side".

I'll narrow it to withCardsLeftToDeclarer() with no parameter. I'll keep the declarer arithmetic as it is, and update the header comment and the caller. I'm not keeping the parameter "for later", because an untested branch invites wrong use. Other call sites still need a grep.

A test should pin down two things. The declarer gets the complement of the defenders' points and cards. The defender fields stay unchanged.